The loader keeps the firmware image as a bare text pointer and length that anyone can set, and only finds out whether that text is a real compact image while it is already sending it. Bad headers turn up as kBslBadRequest in the middle of an upload, and checks on the data digits depend on how far the upload has got. I want image text checked once, when the image is made, so that anything held as an image is known to be well formed. Sending should then only stream it, and an empty image should still be refused with kMissingArgument.

Today HostBSL carries imageText and imageLength, and StreamImage walks that text one character at a time. On each '@' it flushes the pending digit count from dataBuffer and calls BSLReadCompactHeader, which checks that six characters remain and that the five after the '@' are hex digits. So the text gets checked as a side effect of sending it. A malformed header shows up only when the walk reaches it, possibly after earlier records have already gone to the flash. The existing test, ImagesThatCannotBeSentAreRefusedUnsent, covers only cases that fail at the very first header. Other tests pass the raw buffer straight in through imageText and imageLength, so nothing stops text that is not an image from sitting in HostBSL.

I will replace the pair with a CompactImage value that can only be made through a checking factory. CompactImage::FromText returns std::optional and gives nothing for any text that is not a sequence of records. Each record is '@', five hex digits, then only hex digits up to the next '@' or the end. The other way would keep the raw text and make the send-time checks stricter. That still lets a half-valid image be sent partway, and every caller would have to handle errors that belong to loading. Checking once at construction means StreamImage and FlushWrite can take the digits as a std::string_view straight from the record. They no longer copy through dataBuffer, and BSLReadCompactHeader and IsHexDigit can go.

The edge cases need to be exact. Empty text is refused. So is text without a leading header, a header cut short, a header with a non-hex letter, a blank or a stray letter among the data, and a trailing "@1". A header followed at once by another header is a valid record with no digits, and lowercase header digits are accepted, so "@0ffc0" reads as address 0x0FFC0. A default-constructed image is Empty. BSLSendFirmware on it must still return status::kMissingArgument and send nothing. Streaming keeps its behaviour. Writes are at most 256 bytes and never run from one record into the next. Progress is still reported at every kBslWriteChunkDigits-th character the walk stands on, before anything is sent for it, so the progress and cancel tests should keep passing unchanged.

Other code has to follow. The TI-Text loader should build into a std::string through CompactBuilder and make the image from that. It should no longer fill a raw buffer through loadCursor, so the capacity loses the byte once kept for the terminator. The carried-image install should also go through the factory, since a length and sum can agree with text that is no image. Fields like reportProgress and portHeld can become bool while I am in HostBSL. Probably ownsImageText, cmdBuffer and dataBuffer can go too, but I need to check their other users.

In this test file, every place that sets imageText and imageLength becomes bsl->image = *CompactImage::FromText(...). Reading the text back goes through image.Text(). The old refusal test splits in two. One part checks that an empty image gives kMissingArgument and leaves peer.Received() empty. The other checks the factory itself.

The new CompactImageTest should pin down the whole list of refused texts. It should also walk one accepted image with ForEachRecord and compare the addresses and digit strings exactly, including the record with no digits and the lowercase header, so that record splitting and address parsing are fixed in place. It needs <optional> and <utility> for the optional result and the expected pairs.